When a developer has no GitHub login of their own, the GitHub CLI row in onboarding puts a long disclaimer first and the login their agents actually act as last. On a narrow terminal that login is the part that falls off. The login should come first and stay readable, with the explanation after it giving way when space runs out.

Today `CheckGHCLI` builds the detail as "Aucun login GitHub défini pour ton compte — tes agents utilisent le login actif de gh" and appends " : <login>" only when `GhActiveLogin` finds one. The onboarding list prints the detail as it is, so the one useful fact sits at the very end. I reorder the sentence. With a login, it reads "Tes agents : <login> (login actif de gh) — aucun login GitHub à ton nom". Without one, it reads "Tes agents utilisent le login actif de gh — aucun login GitHub à ton nom". The view then fits the detail to the width minus its indent. It cuts on word boundaries with an ellipsis and drops a trailing " —", " :" or ",", so a login is never split unless it alone is wider than the line.

The table-driven check cases here need both new strings: the token-only case with no login, and the multi-login case showing selim-gh. The seven-rows test and the own-login test need the new wording too. A width test should confirm that at 100 columns the full detail shows, that at 80 columns a long login pushes the tail into an ellipsis, and that at 40 columns only "Tes agents : <login>…" remains.